When a second instance of the local service starts on a port that is already in use, it binds anyway and silently takes about half of the incoming connections. A second instance should fail to start, with an error that hints another service holds the port.

The service builds an httplib server, sets a thread pool, turns on TCP_NODELAY, and then listens. Since it never sets its own socket options, httplib's default applies, and that default adds SO_REUSEPORT. With SO_REUSEPORT a second process can bind the same address and port, and the kernel spreads new connections between the two. Clients then reach whichever instance the kernel picks, which may be a stale one. I will replace the default with a callback that sets only SO_REUSEADDR. That still allows a quick rebind after a restart while connections sit in TIME_WAIT, but a live listener now blocks a second bind. It needs the sys/socket.h include.

Once the bind fails, port_ ends up at zero or below, and start returns the "cannot listen on" error. I will append a hint that another service may be using the port. A test should start two services on one port and check that the second fails with that message.